With FTP TLS set to "when offered", the client falls back to a plain login whenever the server does not accept AUTH TLS. The fallback happens even if the same server, at the same address and port, has accepted TLS before. When something on the path now refuses TLS, the user name and password go out in the clear. Once a server has been seen to accept TLS, it should be held to it. A later refusal should end the session before any account data is sent, with a clear message. Other hosts and ports should behave as today.

Today `ClienteFtp::sessao` turns the account's TLS setting into `CURLOPT_USE_SSL`. "When offered" becomes `CURLUSESSL_TRY`, "required" becomes `CURLUSESSL_ALL` and "forbidden" becomes `CURLUSESSL_NONE`. With TRY, libcurl sends AUTH and simply continues in plain text if the server declines. Nothing records that this host and port accepted TLS on an earlier run, so every session starts from zero. A refusal looks the same as a server that never offered TLS.

The fix needs memory that outlives the process, keyed by host and port. The installation already has a local Firebird database with a schema-update routine, so I'll add a table there that keeps host, port and a timestamp. A small class will query and record rows in it, and `ContaArquivos` will carry connection parameters for that database. `daConfiguracao` fills those parameters from `Globais::atual().BancoLocal` and the configured password. If `bancoLocal.banco` is empty, nothing is remembered, which keeps existing callers and tests unchanged.

In `sessao`, the lookup runs only when the setting resolves to TRY. If the server is on record, I escalate to `CURLUSESSL_ALL`, so libcurl itself refuses to go on without TLS and never sends USER or PASS. Database errors become an `ErroOrigemArquivos` rather than being ignored; silently dropping back to TRY would defeat the point. To know that TLS was actually taken, I watch the server's replies through `CURLOPT_DEBUGFUNCTION` for a 234 line, which answers only AUTH. This needs `CURLOPT_VERBOSE`, but the output goes only to that observer. I record the server only after `realiza` gets `CURLE_OK`, so a 234 followed by a failed handshake never marks a server. If recording fails, I drop the session and throw. Still to check: whether the failure path turns libcurl's refusal into the message the test expects, naming the host and port and saying the account was not sent.

Edge cases: the record is per port, so another port on the same host stays as configured. "Required" and "forbidden" never look the server up in the database, though a "required" session that takes AUTH TLS still records the server. A server already on record isn't recorded again in the same session. Host matching is by the exact string in the account, so "127.0.0.1" and a name that resolves to it count as different servers.

The test needs a relay that forwards to one server and can later be pointed at another while recording what the client sends. It should pin down four things:
- After a listing through the relay to the TLS server, `SERVIDORES_TLS` holds 127.0.0.1 and the relay's port.
- After the relay is redirected to the plain server and its recording is cleared, opening the folder throws with the exact Portuguese message, including the folder name and port.
- The client's bytes start with "AUTH " and contain neither USER, PASS nor the password.
- An account on the plain server's own port, sharing the same database, still lists "a.zip".